The test fixture that builds access policies always grants its local commands to the "main" window only. Tests that need those grants on other windows, such as the event tests that talk across several windows, cannot express that. Let each policy spec choose the window-label pattern of its local grants, keeping "main" as the default.

Today `policy(spec)` walks `spec.local_commands` and inserts `local_grant()` with no arguments for each key. I take it that form stands for the "main" window, since every local grant in the fixture is tied to one label. Anything the event tests emit to or listen on from another window would then be refused by admission. I add a `window_pattern` string to `PolicySpec`, defaulting to "main", and pass it to `local_grant`. This is a single per-spec field rather than a pattern per command, because the event tests want all four event commands under one wildcard. Existing specs keep "main" and should behave as before.

The `local_grant` helper probably already takes a pattern argument, but I need to check that. Then `event_policy` sets `.window_pattern = "*"`. A test should show that an event command called from a non-"main" window is admitted under "*" and refused under the default.